The screenshot run walks every tab in both languages, but the compare page comes out empty because nothing has been loaded into it. That page is the one where a user lines up several propellers' certificates, and an empty picture of it shows nothing of what it does. The screenshots should show it filled with a few plausible example tests, in each language, without leaving files behind and without needing real test data from the bench. That way the documentation and review images cover the page properly.

Today takeScreenshots triggers the example action ("MenuItem8"). That probably fills the measurement pages. Then it loops over languages 0 and 1 and over every tab of window.tabs(), writing a picture per page. The compare page is not fed anything, so it renders blank. It has to be given certificate files to read, and none exist on a clean machine or in the build tree.

I'll generate the data on the fly. A small helper writes three propellers' tests (Elica-1045, -1147 and -1238, with efficiencies 8.0, 8.8 and 7.3 g/W) into a QTemporaryDir. The directory lives in takeScreenshots, so the files disappear when the pictures are done. Each test is a .vmt table of 240 rows with the "Tabella dati Velmora" header and a row count of 241. Power follows a sine hump from 20 W up to about 300 W. Thrust is a slightly saturating function of power, current is power over 14.8 V, and there is a column of thrust times 9.8 over power. Each test also gets a .vmr summary carrying a hovering tolerance and an air density. The curves differ per propeller, so the compare page's plots separate visibly. Checking real certificates into the repository would be the other route, but that bloats it for pictures that only need to look plausible. A file is only returned if both of its files opened, so a failing temp dir just gives fewer curves and not a crash.

The page reads asynchronously, so after compare() I call finishReading() so the first shot isn't taken mid-load. I call it again after each lingua() switch, because changing the language probably makes the page re-read or relabel, and the second set of shots must not catch it half-done. The file needs <QFile>, <QTemporaryDir>, <cmath> and the comparepage header, and the window must expose comparePage(). That accessor still needs checking on the main window. I also need to check that compare() takes the .vmr paths and finds the .vmt beside it by base name.

A test should check that the screenshot count now includes a non-empty compare page in both languages. It should also check that no example files remain after the run, and that the compare page reports three loaded certificates before the first picture.